Slave experts can receive order texts in two ways. Experts on older terminals take string elements. Experts on build 600 and later take byte arrays, and their strings are UTF-16. Nothing checks that both kinds read a master's image the same way when comments hold characters outside ASCII, such as a euro sign, an umlaut or an emoji. A conversion fault would pass unnoticed. I want an end-to-end test in which several slaves of both kinds read one non-ASCII master and must agree field for field. I also want the in-process master helper to stop looking up exports by name on every call.

The in-process master helper in this test, `InProcessMaster`, loads `qelv_d30or.dll` and calls every entry point through a templated `Get<F>` that runs `LibraryExport` by name each time. The test checks only that the DLL loaded, with `ASSERT_NE(master.dll, nullptr)`. If an export were missing, the first call through it would go through a null pointer. Nothing would name the missing export. The destructor calls `_deinit` whenever the module handle exists.

The terminal simulator and the master DLL fixture are moving to one shared table of master exports that is filled in a single pass. That pass reports the first missing name, or nothing when every export resolves. This test should use the same table, so the function signatures are declared once instead of in every caller. The helper will resolve everything once at construction and keep a `loaded` flag that is true only when the DLL loaded and every export resolved. The destructor calls `deinit` only when `loaded` is true, and frees the module whenever the handle exists. The checksum test will then assert `master.loaded` rather than the bare handle, so a missing export fails the assertion instead of crashing.

Member order matters here. `lib` carries a default member initializer. It must be declared before `loaded`, so it is zeroed before `FindExports` fills it during `loaded`'s initialization. If it were declared after `loaded`, the zeroing would run after the lookup and erase the resolved pointers. `dll` comes first, so the handle exists when the lookup runs.

The main gap is the text path. The new test needs a scenario whose comments cover several UTF-8 widths: "Gewinn" followed by a euro sign (three bytes), and a German word containing ü and ß (two bytes each) followed by an emoji (four bytes). The four-byte character probably becomes a surrogate pair in the UTF-16 string case, which makes it a useful edge. The scenario opens 1001 and 1002, waits 300, then closes 1002. That leaves one market order and one history order. I will play the scenario locally with `PlayScenario` and first check that this market and history split holds and that the market comment survives parsing unchanged. This keeps a scenario-parsing fault apart from a reading fault.

There are three slaves. The first is a simulator with string elements. The second is a simulator started with `--utf8`, which passes byte arrays and uses UTF-16 strings. The third is the test process itself, running an `InProcessSlave` in UTF-8 byte mode. The spawned master simulator reads the scenario from a temporary file, with its path quoted because it may contain spaces.

For the in-process slave, I poll up to `kRoadLimitMs`. Each round finds the hub, sends a marker, and fetches and reads only when the published checksum differs from the held one. Polling stops once one image with one history order has arrived, so I know the close was seen. I then check that the channel id matches and that the market and history orders show no differences from `ExpectedRead`. Both simulated slaves must print the same image line and dump lines, built from the same expected values. If all three agree with the expected reading, a string-element expert and a byte-array expert read the same fields. Failure messages include the master's or the slave's output to help diagnosis.